The command line is inconsistent around --chroma and the VELNOR_SIMD variable. --suggest rejects --auto, --strength, the thresholds and -j because it filters nothing, yet it quietly accepts --chroma, which means nothing to it either. The help hard-codes the list of accepted SIMD level names, which can drift from what the program really accepts. It also does not say what happens to an unrecognised VELNOR_SIMD value. Nor does it say what --chroma does on a monochrome stream. Users should get an error for --suggest with --chroma, and help text that is accurate on all three points.

In parse_options, --suggest refuses -o. It also refuses auto_settings, strength_given, threshold1_given, threshold2_given and threads_given, with one message naming the options it takes none of. --chroma is not in that check, so `--suggest --chroma` parses and the flag is silently dropped. The fix is to add parsed.chroma to the same condition and add "--chroma" to the message. The --suggest entry in the help lists what it refuses, so it needs --chroma too, or the text would disagree with the parser.

The environment paragraph of the help spells out "reference|sse2|sse4.1|avx2|avx512" by hand. The dispatcher already keeps a table of names that parse_level accepts. I could keep the literal and hope someone remembers it. Instead I'd expose the table through a small accessor in core/dispatch: accepted_level_name(index), which returns null past the last name. Then the help builds the list at run time, the same way it already substitutes the filter's default constants into marked placeholders. I'll put an @LEVELS@ mark in the text and replace it with the names joined by '|'. I build the string piece by piece because GCC 12 warns wrongly about concatenating "" with a string. The accessor walks the names slowest level first, so the order stays stable. The help should also say that any other value is named on standard error and ignored. The header comment on level_from_environment gets a line saying that any other value is ignored. Whether a warning is actually printed for such a value still needs a look in the code that reads the variable.

For --chroma on a monochrome stream, the stream path is gaining a note on messages, unless --quiet is given, saying only the luma is filtered. So the help entry for --chroma should mention that a note says so.

Tests should check three things. First, `--suggest --chroma` returns the error string that includes "--chroma". Second, --suggest alone still parses. Third, the usage text contains no leftover "@LEVELS@" and lists every name from accepted_level_name joined by '|'. Ideally a test also checks that each listed name round-trips through parse_level.